A search answer for a large result set is first assembled as one UTF-8 string and only then converted into the wide text the module reads. For answers of hundreds of megabytes, this holds two full copies at once and spends extra time after the query. Freeing such an answer can also stall the window's thread. The answer should be written into the record's wide text as it is produced, and giving back a very large string should not hold up the window. The result must read exactly as the old whole-string conversion did, including any note inserted before the rows.

Today `HostLink::AnswerAside` takes a function that returns a `std::string`. It either keeps that UTF-8 for the listener and converts a copy with `SysAllocStringUtf8`, or hands it to `SysAllocStringUtf8Taken`. In both cases the whole document exists in UTF-8 before any wide text does. `SysFreeString` simply calls `std::free` on the block. For a search answer the UTF-8 is never needed afterwards, so I want the store's `Search` to write into a `ResponseSink` whose pieces go straight into a growing wide-text block. That block then becomes the string itself. Exec answers still need their UTF-8 for `ExchangeAnswered`, so they keep the old conversion inside the new callback.

I'm adding a builder rather than collecting pieces and converting at the end, because collecting only moves the double copy elsewhere. The builder keeps the BSTR's length prefix in front of its buffer. `Take` writes the length and terminator and gives back whatever reserved room lies beyond the text. Growth is at least by half, so unreserved pieces stay amortised. `Append` reserves as many units as the piece has bytes, which always covers its UTF-16 length. The store writes a status before the rows but only knows about a skipped row at the end. So the sink needs `Mark` and `Insert`, which shifts the tail and reports how many units it put in. On the free side, strings at or above `kFreedAsideBytes` are released on their own thread.

The edge cases matter more than the happy path. Pieces may contain surrogate pairs, such as the four-byte emoji, and invalid bytes such as 0xFF. Both must come out the same as converting the joined text, which holds because pieces break only at whole characters. Empty pieces and an empty builder must still yield a non-null, zero-length, terminated string. `Clear` must really discard earlier text. After `Take` the builder is empty, `Size` is 0, and exactly one live string is counted. The reserved case, with room for 8 Mi units (16 MiB) and a multi-megabyte body, checks that the spare room is neither counted in the length nor left unterminated.

In the shared-string tests I'm adding a 20 MiB-character case to the existing allocation table. At 40 MiB of bytes it goes through the freed-aside path, and the live count and length checks still have to hold. The new test builds from varied pieces with and without a reservation. It inserts "意：😀" right after the head and expects 4 units back. It then compares the taken text to `Utf8ToUtf16` of the same edits applied to a plain string, and checks the terminator. The store-side test of pieces against the whole answer belongs with the store tests.